In the user-config dialog, the Device Search group box does not leave enough room for its controls. The address field beside the Ethernet radio can be clipped to less than the width its four fields need. The Search button is placed independently of the box, so it can overlap the fields or sit oddly against them. The fields should be wide enough for their content. The Search button should sit inside the box, after the fields and level with the middle of the two rows, and the box should grow to hold it. The Connect/Load/Save buttons and progress bar should stay clear of the box.

Today `ArrangeSearchBox` takes an integer `rightLimit`, which the caller gets from the dialog-unit rect where the Search button will later go. Each field starts after the wider radio. Its right edge is clamped to `rightLimit - spacing`, and only then widened to the field's `minimumSizeHint`. The two fields can end up with different widths. The box itself never grows sideways. The button is created after the arrangement and knows nothing about it, so a field that needs more room than the template gave it runs past or under the button.

I'll pass the button widget in and invert the relationship. Both fields get a common width: the template width of the first field or the larger minimum hint, whichever is bigger. The button is moved right if the fields reach it. The box is widened until its right edge clears the button plus spacing. Once the rows are laid out vertically and levelled with their radios, the button is centred on the two rows. The sum is kept doubled as `rowsMiddle2`, which avoids a separate halving step, and the result is never placed above `top`, so it cannot ride into the title. If the button's bottom plus spacing goes past the box, the box grows downward. Keeping a number limit would mean guessing the button's size before it exists, so handing over the widget is simpler.

The caller has to create `searchButton_` before calling. The box may now push into the tool buttons, so the caller also needs to shift what follows it. That probably means a room-making step that moves later controls past the box. The test should add `searchButton` to the no-overlap set. It should check that the address width is at least its minimum hint. It should also check that the box's right edge stays left of `connectButton`.